The bookings screen behind the main window's "预约" needs to list many reservations at once, not just read one by its OpLsh, and it needs to read them the same way the single-booking read does. Also, rewriting an open booking leaves the old EnevtType, ParentID, Options and LabelColor values on the row. A re-saved booking should come back clean, with those fields cleared.

Today readReservation builds its own SELECT of "OpLsh, " plus kColumns for a single OpLsh. It then turns that row into a Reservation inline, right after the null check. A list query for the new bookings screen would have to copy both the column list and the field-by-field mapping, and the two copies would drift apart. So I'm moving the mapping into reservationFromRecord, which takes a QSqlRecord, and exposing reservationColumns, which returns "OpLsh, " plus kColumns. Any SELECT can then fetch matching rows and convert each one through the same code. readReservation keeps its behaviour: it returns nullopt when there is no row, and otherwise calls the new helper. The header needs a forward declaration of QSqlRecord and a comment explaining what the two helpers are for. The mapper still reads by column name, so callers have to select at least these columns, with these names.

In saveReservation, the UPDATE of an open booking (Booked or Locked) already forces isBackup and isTransfer to 'n'. It leaves EnevtType, ParentID, Options and LabelColor as they were, so a rewritten booking can keep stale markings from whatever touched the row before. I'm setting all four to 0 in the same statement. The WHERE guard and the parameter order stay the same. A test should save over a row that has non-zero values in those columns and check they come back as 0. It should also read back through both readReservation and a reservationColumns query, and confirm the two give equal Reservations.